Risk commands sent to the risk manager can go unconfirmed: they may never take effect, and the operator has no way to know or act on it. The console should show these pending commands, let the operator resend or dismiss them from the File menu, and ask before exiting while any remain. The menu entry should be available to users with Risk Management or Administrator rights.

The main form's File menu currently goes: the user, customer and profile entries, then Customer Profile, Security Profile and Market Parameter, a separator, and the Entitlement proxy item and the rest. The tests for the menu find items by their index. They compare the Entitlement item's tooltip at index 8, AuditAction at 10 and ExitAction at 12, and they fetch entitleMenuItem through index 8 when they check how proxies follow a disabled action. I am putting a new "Unconfirmed Commands" entry straight after Market Parameter, before the separator, because it belongs with the risk items. Every item after it moves down one place.

In this test file, the expected list of captions needs "Unconfirmed Commands" between Market Parameter and "-". The hardcoded indices move to 9, 11 and 13, in the tooltip check and in the proxy lookup. I am also pinning file.at(7) to form.UnconfirmedAction, so the position is checked directly and not only through the caption. The toolbar index of the entitlement button stays at 9 because the new action is not placed on the toolbar. The new action is gated by both Risk Management and Administrator in checkprofile, and that gating probably deserves its own test too.